The hostile-answers fetch-limits test checks how much peak resident memory grows against the fetch cap plus an allowance. Under AddressSanitizer, freed memory sits in quarantine and shadow memory is added, so the check fails for reasons unrelated to the cap. Sanitizer builds should still run the test but not fail on memory growth.

Right now hostileAnswers reads the before and after peak resident memory figures from the child's output. It checks that the before value is positive, then requires the growth to stay within maxBytes / KiB plus AllowanceKiB. AllowanceKiB only covers Qt's read buffer, the socket buffer, one chunk in flight and allocator slack. Under AddressSanitizer, freed chunks are held in quarantine rather than reused, and shadow memory grows with every allocation, so peak RSS measures the sanitizer instead of our code. Raising the allowance would weaken the check for normal builds, so I'd rather detect the sanitizer at compile time.

GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). __has_feature may itself be undefined, so the preprocessor checks have to be nested. I'll put the result in a constexpr bool next to AllowanceKiB. In the test, the sanity check on the before value stays, so the hostile fetch and output parsing are still exercised. Only the memory comparison and the growth report before it are skipped, with a qInfo saying why. Normal builds must keep asserting the bound unchanged.